Two mismatches make the app show one thing while doing another. A task whose title has spaces at its start or end is not recognised as the running task: it is not shown as linked, it is not offered among the round titles to stay on, and choosing to stay on that title finds nothing. Also, with a custom ambience sound, the title still names the stored sound after its file has been removed from the library, even though another sound is now playing. Titles should match regardless of blanks at their ends, and the ambience title should always name the sound actually playing.

Today, `taskRefForCurrentTitle` and `linkedTask` compare the engine's task title, trimmed, against the selected task's title exactly as stored. `roundsToDwell` and `dwell` compare a candidate's title directly with a round title or a passed-in title. The run keeps its titles trimmed, so a task stored as " Write " never equals "Write". Such a task is not linked, not listed for dwelling, and `dwell("Write")` finds no candidate. The root cause is that the two sides are normalised unevenly: one is trimmed and the other is not.

I don't want to trim in just one more place, because the same rule is needed in four spots and would drift again. Instead I'll put one comparison in a small shared helper, `TaskTitle::same`, and call it everywhere a task title meets a run title. It probably trims both sides before comparing, but I need to confirm its exact rule in its own file before relying on it. `roundsToDwell` still returns the run's titles, not the task's raw title, so the list shows the trimmed text. I'll note that in a comment so nobody "fixes" it. A tricky case is two open tasks whose titles differ only by edge blanks. `dwell` takes the first match in `candidates()` order, and I accept that.

For `ambienceTitle`, the custom branch returns `customSoundName()` whenever one is stored. It falls back to the first library sound only when no name is stored. When the stored file is removed, the settings' file lookup probably falls back to the library's first sound, so that sound plays, yet the old name is still shown. The title should come from what actually plays, so I'll start from `customSoundURL()`. If there is no URL, it shows "音源が未選択". If the URL matches a sound in `AmbienceLibrary::sounds()`, I use that sound's name. Otherwise I use the file's complete base name via `QFileInfo`, which needs its include. This means I no longer read `customSoundName` here, and I should check whether it has other users.

Whether `customSoundURL` really falls back to the first library sound is something I'm inferring from the title's intended behaviour. I need to verify it in the settings code, because otherwise the title could silently name a missing file.

Tests should cover a selected task titled with surrounding blanks and an engine title without them. That task should be linked and produce a task ref, it should appear in `roundsToDwell` under the trimmed title, and `dwell` should find it. Plain exact matches should still work. For ambience, a stored sound present in the library should give its name. A stored sound removed from the library should give the first remaining sound's name. An empty library with no URL should give the "not selected" text.